The eigensolver protects itself against matrices whose entries are so large or so small that a plain sum of squares would overflow or underflow and stop the iteration before its first rotation. It does this by scaling the input by an exact power of two. That rule is private to the eigensolver, so other Jacobi-style decompositions, such as the SVD, cannot use the same guard. The range rule should be shared so that every decomposition treats extreme magnitudes the same way, with no second copy to drift.

Right now eigh keeps its own kSafeExponent of 400 and a local safe_scale_exponent. That function finds the largest magnitude and returns 0 if the matrix is all zeros or if the binary exponent of that magnitude lies in [-400, 400). Otherwise it returns minus that exponent, and `entry` applies the result with std::ldexp. A long comment next to the constant explains why this works: power-of-two scaling is exact, and every step of the sweeps commutes with it. The logic itself is sound. It is just in the wrong place, because the other decompositions need exactly the same thing.

I'm moving it into the shared detail header as range_scale_exponent. It takes a span of values, has the same 400 bound and the same return rule, and the constant goes inside the function. The explanatory comment moves with it and is reworded for "the decompositions" in general. In eigh, the call site becomes detail::range_scale_exponent(a), plus a short note on what goes wrong without scaling: plain sums of squares overflow above about 1e154 or underflow below about 1e-162. `entry` and everything after it stay as they are, so eigh's results should not change.

One alternative is to copy the helper into the SVD code. That would leave two bounds that could silently diverge, so I'd rather have one definition. The edge cases carry over unchanged: an all-zero matrix returns 0, and non-finite input has already been rejected by all_finite. The SVD path probably needs to call this helper before its Hestenes sweeps; I still need to check that wiring. The existing eigh tests for extreme magnitudes should keep passing. An SVD test with entries far outside the range should pin down that its singular values come back scaled correctly.